The CLI commands build and solve a bare coil job themselves. They set the kind code and defaults and build the coil by hand. So the command line can drift from how the app and tests set up a project. The CLI should go through the same project session the rest uses, so behaviour and error reporting stay consistent.

Today BuildJob takes a TCoilJob and drives it itself. It checks the kind with CanonicalCoilKind, writes KindCode, calls SetKindDefaults and BuildCoil, and treats a missing Coil() as failure with CLI::RuntimeError(1). The test fixture and the solve and step commands each wire a job up in their own way. I want BuildJob to take a TProjectSession and let session.BuildKind do the kind setup. Then applySettings gets session.Job(). Callers pass *session from their command session. I keep the upfront kind check so the --kind message is still ours. A ZmkError from BuildKind becomes CLI::RuntimeError(1), because the job has already reported why.

The header needs a forward declaration of TProjectSession. Notifier now lives under base, so that include moves too. The lower helper gives way to the shared LowerCase. A test should pin down three things. A bad --kind still gives the same message. A build failure exits 1 without a second message. The liquid, control and spray settings still apply to the session's job.